Every channel's core frame is coded at the full 1280 bits, even when the stream's rate keeps only part of it as the main frame. At lower rates the encoder does work it then throws away, including the whole extension layer when nothing past the base share is kept. The encoder should code only the words the main frame keeps, with unchanged output: a lower-rate main frame stays exactly the start of the full-rate frame.

Today `WriteChannelPart` always passes `kCoreFrameBits` to `EncodeCoreFrame` and then copies only `main_bytes` out of `core_scratch`. `EncodeCoreFrame` runs `CodeLayer` for both the base and the extension layers before writing anything, and then packs both. I want the caller to pass the bits it actually keeps. Since the writer works in 16-bit words, that is `16 * ((main_bytes + 1) / 2)`: an odd last byte is the second half of a word, so the whole word has to be coded. Inside `EncodeCoreFrame`, coding and packing the extension depend on `frame_bits > base_share`. When the frame is cut exactly at the base share, the extension contributes nothing. Passing a smaller `frame_bits` alone would still leave `CodeLayer` running for the extension, which is the costly part, so the check is needed. The base layer is still coded against the full `base_share`, so its bits stay the same.

The copies taken from `core_scratch` (`kCopyBytes`) must lie within the words that are coded. I'll add a static_assert against `DREMKO_MAIN_FRAME_BYTES(0)` to guarantee it. The header comment should say that `frame_bits` is a whole number of words and that later output words are left untouched. A test should encode the same signal at 64000 and at lower rates and check that each lower-rate main frame has the expected size and is byte-identical to the start of the full-rate frame.